Refreshing the Graph tab, building a range card, exporting the table as CSV and computing point-blank range each take the live load model and first call a shared preparation step. That step returns an angle that callers must then pass along by hand. The table and graph code should instead work from one read-only capture of the current load. That way a refresh cannot modify the model, and callers have no loose prepared angle to thread through.

Today the Graph tab test calls TableRefresh::prepareRefresh(model, txt) and passes the float it returns to page.refresh. The other callers do the same thing. The leak test, the CSV export and the range card each call prepareRefresh for an angle, the latter two read loadProblem off the mutable LoadModel, and then they hand both the model and the angle to computeRows, graph.refresh or pointBlankRange. Those functions take the model by non-const reference, so any consumer can mutate it and also has to remember the angle. I am replacing that step with LoadModel::snapshot(), which returns a const LoadSnapshot. The snapshot carries the values and the form and answers loadProblem() itself, so the consumers become page.refresh(model.snapshot()), txt.rows(snapshot, …) and pointBlankRange(snapshot).

The graph does still need the comparison settings, and the leak test shows graph.refresh taking model->form.comparison alongside the snapshot. In this test that matters because it flips model.form.comparison.on between refreshes. The second refresh must therefore be given a fresh snapshot and must not reuse an old one. Otherwise the compareProblemLabel check would go stale. The test needs LoadModel.h because it now calls snapshot() directly. The leftover unused datFile string can go while I'm there. The tests should keep pinning the 81 points, the first point's value, the series2 count for a missing drag table, and the problem label hiding once comparison is turned off.